Two layout faults in the Zones and Channels window. First, the Channels page brings up a menu in the window's menu bar and the other pages hide it, so the pages below shift up and down when you switch tabs. Second, the zone grid's Name column is sized only to the names shown at the moment. A zone name of full length, typed in or scrolled into view, gets cut off, and so does the cell editor while it is typed. The pages should stay in place across tab changes, and the Name column should always fit a full-length zone name.

Today BuildMenuBar creates the Channels menu and hides its menu action. Switching pages then shows or hides it. When nothing is visible in menuBar_, the bar shrinks, so the tab widget under it moves. The zone grid gets FitToContents on its horizontal header: ResizeToContents on every section, with the last one stretched. ResizeToContents measures only the rows the view looks at. With short or empty names it sizes the Name column narrow, and a long name entered later, or lying further down the rows, is clipped.

For the bar, I will fix its minimum height to its size hint, taken while the menu is still in it, just before the action is hidden. Adding a placeholder menu or keeping the menu always visible would change behaviour that users see. A minimum height keeps the geometry and leaves the menu logic alone. The hint has to be taken before setVisible(false), so the order matters.

For the column, I will compute a fixed width and switch that one section to Fixed. The width covers image::kZoneNameLength characters of 'W' in the view's font, since 'W' is about as wide as letters get. On top of that it adds room for the line edit that edits the cell: the focus-frame horizontal margin and the default frame width from a QStyleOptionFrame, each on both sides, plus a few pixels. I take the larger of that and sectionSizeHint, so the header caption still fits. This needs the ZoneData header for the length constant, and QStyle, QStyleOptionFrame, QTableView and algorithm. The call has to come after FitToContents, so that it overrides column 1's resize mode. The other columns keep sizing to contents.

Tests should check both faults. For the bar, a test cycles the tabs 0,1,2,1,0. It asserts the menu is visible only on page 1 and that the tab widget's top position in the form never changes. For the column, a test records the Name column width before any edit. It sets a full-length 'W' name on the last row, well below the first screenful, and asserts the width is at least that cell's sizeHintForIndex. It checks this before the name is typed, after, and again once the row is scrolled into view.